Songs the user already has are downloaded again when they are not where the downloader would have put them. A song renamed by hand, or moved into nested folders, is not treated as already saved. Saved songs should be recognised anywhere under the download folder, at any depth. The match should use the song id stored in the file's tags, or the artist and title, ignoring case and surrounding spaces. Only song files count. Large libraries are scanned often, so a scan should reuse what it already knows about files that have not changed and read only the files that have.

The download policies check whether a song was saved before, and there is an archive of saved songs. As far as I can tell, that check works from the file name the downloader itself would choose in the target folder. A user who renames "Artist - Title.mp3" or files it under artist and album folders loses that link, and the song is fetched again. The fix is to read the library's actual tags instead of guessing from names.

One option the existing naming scheme suggests is to parse "Artist - Title" out of every file name found. I am not doing that. A file renamed to something arbitrary, like "renamed by the user.mp3", carries no usable name at all, but its tags still hold the song id the tag writer stored. So the new `ScanLibrary` in library_scan walks the folder recursively and reads the tags of each mp3. `LibraryIndex` is built from the resulting `LibraryFile` list. Its `Contains(id, artist, title)` answers yes when the id matches, or when the artist and title match after trimming and case folding.

Reading tags from thousands of files on every batch would be slow. `ScanLibrary` therefore takes a `LibraryCache` keyed by path. For a file whose modification data still matches, it returns the cached entry without opening the file. A changed file is read again. The cache is handed in by the caller rather than kept inside the scanner. That keeps the scan a plain function and lets the test seed the cache directly.

Several edge cases matter. The extension check must ignore case, so "deep.MP3" counts. Files that are not mp3 by name, such as a notes.txt whose text happens to read "Nova Lane - Other", must be skipped, and their contents must never feed the index. A file named .mp3 that holds only text is still listed, which gives three files in the test, but it contributes no id or names and so matches nothing. An empty id with an empty artist and title must never count as a match. Otherwise every song with missing metadata would look already saved. Artist and title must match as a pair, so the same artist with a different title is not a hit.

Timing is fragile in the cache test. A file rewritten right after the scan may keep the same modification time on file systems with coarse clocks. I set its modification time a few seconds into the future through `QFile::setFileTime`, so the change is always visible. That needs `QDateTime`. The test writes tags with `WriteSongTags` from tag_writer, and I set `missing_title_artist` on the song that has no id. The exact meaning of that flag needs a look in the tag writer.

The test should pin down both halves of the behaviour. The first half is finding songs: by id in a renamed top-level file, and by loosely matched names in a file three folders deep. It should also confirm the negatives: the wrong title, and all fields empty. The second half is the cache. I seed every entry with the title "from the cache", retag the deep file with id "7", and bump its time. After rescanning, the two untouched files must report the cached title and the deep file must report its real title and the new id. Sorting the collected strings keeps the check independent of directory walk order.